When a launch restores saved windows and tabs, no first page starts loading early. Today the first page is only created when there is nothing to restore, and then it goes home. With saved tabs, the first window waits for the whole restore step before anything loads, so restored launches show content later than fresh ones. The first restored address should start loading as early as the home page does now. Enterprise builds should keep their current behaviour. The restored tab's title should still end up as the page's own title.

Right now `startFirstPage` returns nullptr whenever restoring is on and the first window key has a non-empty URL list. So every restoring launch gives up the early first page. Later, `restoreWindowsAtLaunch` calls `restoreUrls` on the first window's tab controller only when `firstPageStarted_` is false. If a page had started, it must have gone home. I want the early page to load `urls[0]` directly. Enterprise builds still return nullptr for restored URLs, because they go home and need their configuration in place first.

That breaks the assumption that a started first page means "went home", so I need a member that records it. `firstPageRestored_` marks that the first page is loading the first restored address. In `restoreWindowsAtLaunch`, the first window must still get its remaining tabs and labels when the page started, so the condition becomes `!firstPageStarted_ || firstPageRestored_`. The flag goes to `restoreUrls`. I could let `restoreUrls` reload `urls[0]`, but that wastes the head start and restarts a load already running. Instead `restoreUrls` takes a `firstLoading` parameter that defaults to false, so other callers don't change. When it is set, the method skips `loadRequest` on the last tab but still sets its label and adds tabs for the rest. An empty URL list still sends the last tab home before the flag is checked. A restored first page always had at least one URL, though.

One ordering risk: the page may finish and report its title before `setLabel(urls[0])` runs. The URL label would then overwrite the real title. I need to check how the tab's label updates on title changes. The integration test for restoring saved windows should wait until the first window's first tab label becomes the page title ("Page /a"), not the raw URL.